In the device link code, each function that holds a port open names its guard variable `com`, which differs only by letter case from the `Com` member. Lines like `Com.SetComDTR(com.Port(), 0)` are easy to misread. I want a clearly distinct guard name used consistently, with behaviour unchanged.

Right now `DownloadFirmware`, `ProbeCom` and `ConnectDevice` each create a `TOpenCom` guard called `com`. Beside it, the `Com` member does the real line work (`SetComDTR`, `DelayMs`). The guard's `Port()` is passed into `Com` calls, so a single line can mix `Com` and `com`. When a reader sees `Com.SetComDTR(com.Port(), 0)` and then `com.Close()`, it is hard to tell at a glance which object closes the port and which one toggles DTR. I am renaming the local to `open` everywhere, because the guard's job is to hold the port open. Renaming the member instead would touch far more code.

This is a pure rename. The order of calls, the `ClearDtrOnFailure` arming points and the `Close()` return values all stay the same. One thing to check is that a local named `open` shadows any free function `open` within these function bodies. None of these bodies appears to call it, but I should check the whole file. I should also grep for leftover `com.` uses so the build still compiles. The existing connect, probe and download tests should pass unchanged.